Network sheets can be crowded with overlapping annotation text, and the display settings currently offer no way to ask for labels to be moved out of each other's way. A "注记避让" (label declutter) switch with values 0 and 1 is wanted. It should be available in the plane and height display dialogs and in the command-line display settings and their dump. The screen view, printing, export and the draw command should all respect it. Turning it on or off must not alter a single byte of the network data file, because other tools read that format and expect it unchanged.

Today the display command reads a `[设置]` block into a `DisplayForm`, writes the form back into the network record, and saves the data file. Its dump lists the common settings and ends at "文字颜色". The record has no field for decluttering, and the file layout has to stay byte-for-byte compatible, so the flag cannot go in the record. I am keeping it in a label-marks file beside the data file, with a lookup `DeclutterFor(path)` and a writer `StoreDeclutter(path, on)`. Every place that builds a `DrawContext` sets `context.declutter` from that lookup: the draw command, drawing export, the view cache and the sheet drawing used for printing. The dialogs get it through a small helper in the main frame. The helper seeds the check box and stores it again only when the dialog is accepted.

`DisplayForm` gets a plain `declutter` bool that is not part of `Apply`. `CommonBindings` accepts only "0" or "1" and rejects anything else, so "2" has to make the command fail. `CommonDump` prints the flag after the text colour. That changes the expected dump in the existing round-trip test, which now has "注记避让 = 0" before the blank line. `RunOnNetwork` fills the form from the marks before it parses input. Once `finish` succeeds it stores the flag and reports "注记避让设置写入错误 !" and returns 1 if the write fails. One edge case matters: when the flag goes back to 0 and nothing else is left to keep, the marks file should probably be removed entirely rather than left as an empty file.

The new test runs for both the plane and height files. It sets the flag to 1 and checks that the data file's bytes are unchanged, that `DeclutterFor` reports true and that the dump contains the line. It then feeds the dump back and checks the marks file is identical. Next it sets 0 and checks the flag reads false and the marks file is gone. Finally it checks that 2 is rejected.